The fuzz target for TCP reassembly only drives packets through the one-call path used on the capture task, where ordering and message handling happen together. Connections handed to a worker go through ordering first and then, later, through the message logic on saved copies of the ordered segments, and closing works differently there too. That path gets no fuzzing today, so bugs in the split flow, such as lost, duplicated or misordered bytes or broken invariants, would go unnoticed. The impaired-exchange harness should also exercise the two-stage flow, chosen by the input, and still check exact, in-order delivery.

Right now impairedExchange sets up a ReassemblyState with a Collector handler and sends a SYN each way. It then pushes reordered and partly repeated segments, and closes with pushClose. Every packet goes through sn::pushPacket with kDefaultStreamLengthLimit. At the end, if ReassemblyGaps().skipped has not moved, each direction's collected bytes must equal what was written, or the harness aborts. This only covers the combined path. The staged path, which calls orderPacket, saves each segment it hands on, and then calls pushInOrder, is never reached from the fuzzer.

I want one input byte to pick the mode for the whole exchange, so the corpus can cover both. I'll take its low bit, though reading that byte first shifts the rest of the input by one. The combined path keeps pushPacket. The staged path gets a small helper, push, that runs orderPacket and gathers each segment from the callback as an OrderedSegment built from SavedCopy of the packet plus the gapBefore flag. It then feeds them to pushInOrder in order. Saving copies matters, not just a convenience. On a worker the message stage runs after ordering has returned, so the segment views may no longer point at live memory. Copying inside the callback and running the second stage only after orderPacket returns is the same order of events as on a worker, and that is the point of the exercise. Calling pushInOrder from inside the callback would be simpler, but it would test something no real caller does.

Closing has to match too. In the staged mode I'll call dropHeld and then pushFIN in place of pushClose, which I take to be how a worker closes a connection. I should check in the reassembly code that this pair really matches the worker's teardown. I also need to confirm that dropping held segments counts toward ReassemblyGaps().skipped whenever it throws bytes away. If it doesn't, the final equality check could fire falsely. The SYNs, the first pushes and the repeated partial pushes should all go through the helper, so the whole connection stays in one mode.

The checkStream calls on c.request and c.response after each segment stay as they are, so both modes check the invariants at the same points. The pass condition stays strict: without a skipped gap, both directions deliver every byte exactly once and in order, whichever path ran. I'll also update the header comment to say the exchange runs through both stages at once or one after the other.